The soak run presses random keys for a long time and checks the game state against its ranges after every tick. At the end it prints only the tick count, seed, restarts and final map and position. So a clean run tells us nothing about how much of the game it actually exercised. It may have wandered around the starting spot and never entered a battle, shop, inn, church or menu. We want the final report to say how much ground the run covered. We also want the random walking to reach further from the start, so a pass means more.

Right now main loops over ticks. On roughly one tick in four it calls press(), which picks one key from soak_keys with next(), records it in run.keys and posts a single MSG_KEYDOWN. After each tick, check_ranges() runs. Each direction key therefore moves the party a step at most, and the next key is independent. The walk behaves like a random walk of single steps, so the party probably stays close to where it started and rarely gets to a town or a fight. The closing printf reports where the run ended, not what it went through.

I'll do two things. First, I'll count what the run reaches. After check_ranges(), a small tracker marks st.cur_map in a 256-entry table; I mask it with & 255 so a larger map number can't index out of bounds. It also counts rising edges of five states: bt.battle_mode nonzero, sp.shop_win, sp.inn_win, sp.church_win, and fmn.cmd_menu or fmn.system_win. Counting entries rather than ticks makes "5 battles" mean five fights, not the number of frames spent in them. That needs includes for the battle, field menu and shop headers. Someone should confirm those globals have the names and meanings I'm assuming.

Second, press() gets strides. When the random pick is an arrow key, it holds that key for next() % 24 further presses. That can be zero, which leaves a plain single step. Holding is done in press() with static counters, so the existing one-in-four press rate and the run.keys history stay as they are. The held key is still posted as ordinary keydowns and recorded in the last-keys list, so a failure report still shows what was pressed. The stride state is static, so it survives restarts. That is harmless: the sequence stays deterministic for a seed. Strides do consume extra next() values, so existing seeds replay differently from before.

The output gains one more line after the current summary, giving maps visited and the five counts. The exit code doesn't change. To test, run a fixed seed twice and check that both lines match exactly. The second line should show more than one map and a nonzero battle count over a long run. Counts should not increase while a window simply stays open across ticks.